Some test files no longer match the project's formatting style. One example is a one-line range-for loop in the body detector threshold test, which runs past the column limit. The tests should be reformatted to the style so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The FixedThresholdOfSevenTenths test walks a small table of grey levels (170, 178, 180, 255) and expects one detected body only at 180 and above. The whole loop sits on one line: the range-for header, the EXPECT_EQ on detector.detect(frameWithBodies({9}, c.grey)).size(), and the streamed c.grey. That line is longer than the column limit the rest of the tests seem to follow. The fix is to move the EXPECT_EQ onto its own indented line under the for header. I don't add braces, because I only want to match what the formatter produces.

It is purely whitespace. The case table, the expected counts and the message stay as they are, so no new test is needed and the existing assertions pin the behaviour. Other test files probably need the same formatter pass, such as wrapping long EXPECT_EQ calls, expanding inline structs and re-aligning trailing comments. I should check that they change only layout too.